The virtual radio simulator can fake several failure modes, but it has no way to accept a written image and then keep something different from what was sent. Without that, nothing can show that a read-back compare after a write spots a write that silently went wrong. The simulator needs a fault, selectable by the user, that stores a written image slightly altered while the write itself still succeeds.

Today parseFault maps the strings silent, bad-handshake, short-image, no-image, hangup and none onto the Fault enum, and every one of those faults except none breaks the conversation in some visible way. takeImage copies RADIO_IMAGE_SIZE bytes into memory and keeps the result, so an accepted write always lands exactly as sent. I want a fault called corrupt-write. It goes into the enum, gets a string in parseFault and gets an entry in USAGE. In takeImage it flips the last bit of one byte after the copy and logs that the byte was stored wrongly.

Corrupting the stored copy, and not the acknowledgement, means the protocol still looks clean. Only a later read and compare can catch it. I pick byte CORRUPT_BYTE = 3, which by the planned comment sits in the lowest byte of channel 1's receive frequency, so the field moves by 10 Hz and every compare shows it. A test should write an image under this fault and check two things: the write reports success, and a read-back differs at that field only.